The comp file tests each build their own tool factory, console and Quorvex by hand, then call Recycle on it as the very last statement of the test. When an assertion before that line aborts the test, or an exception escapes, the tool is never recycled and leaks into the rest of the run. That can pollute later tests and hide the real failure. I want every test in this suite to have its tool released reliably, whether the test passes or fails. The repeated setup should also go, so that new tests here cannot forget the cleanup.

Right now each of the three CompFile tests (RoundTripsExactly, MalformedOrUnknownContentIsAClearError, SavingReplacesTheFileOnlyWhenComplete) is a plain TEST. Each declares a ToolFactory, a Console, and a Quorvex created with f.Create(&c.doc), and each ends with a manual Recycle. The cleanup only runs if control reaches the end of the body. A fatal assertion, or an exception from Parse or Save that escapes the test's own handling, returns early and skips it. The save test also does filesystem work that could fail halfway.

The usual gtest answer is a fixture. I'll make CompFile a ::testing::Test subclass holding the factory, the console and the tool q as members, with q created in its initializer. TearDown calls q->Recycle(), and gtest runs TearDown after the body whether it passed, failed, or hit a fatal assertion. I could instead wrap the tool in a scope guard or a unique_ptr with a custom deleter inside each test. That would still repeat the setup three times and rely on each new test remembering the pattern. A fixture states the rule once.

Some care is needed. Member order matters: f and c must be declared before q, because q's initializer uses both and members initialize in declaration order. TearDown runs before the fixture is destroyed, so q is recycled in TearDown while c and f still exist. The fixture class can live inside the anonymous namespace next to the Apply helper, and the namespace now closes after it. TEST_F expands to a subclass outside that namespace, but in the same translation unit, so that is fine. RoundTripsExactly also creates a second tool b through Apply. Only a becomes the fixture's q, aliased as `Quorvex* a = q;` so the rest of the body reads unchanged. b is still recycled by hand at the end, and it would still leak on an early failure. That is acceptable for now, but worth noting. Every manual q->Recycle() or a->Recycle() has to go, or the tool is recycled twice.

I'm not adding a new test. The change is in the harness, and the existing assertions must keep passing as they are. What it needs to guarantee is structural: each test gets a fresh tool, and nothing outside TearDown recycles it.